The test recordings are slower to make than they need to be. Encoding each synthetic test file with default H.264 settings wastes time across a suite that makes many of them. They should be made faster. They must still be H.264 with a key frame each second and AAC sound.

The test helpers build synthetic recordings from lavfi sources and encode them with kTestCodecs. That is libx264 with a group size of 25, AAC audio, and -shortest. No preset is given, so libx264 uses its default speed/quality trade-off. That is far more effort than throwaway test footage needs. The tests care about structure: codec, key frame spacing and stream kinds. They do not care about compression quality. Adding "-preset veryfast" cuts encode time and leaves those properties alone. The -g 25 key frame interval stays, and so do the AAC and -shortest options. The comment should say why the preset is there.

One risk is that a different preset gives different encoded bytes. Any test that pins exact output checksums of the encoded file would then need new expected values. That needs a look. Checksums taken from decoding the file afresh, like the new framemd5-based DecodeFrames, compare against the same file and should be unaffected. Tests should still show key frames one second apart and both streams present.